When a game's removal is cut short and some of its listed files stay, the game keeps its shortcut, even though its program may already be gone. The shortcut then points at nothing. A game should lose its shortcut once any of its files went, and it should still stay installed so it can be removed again.

Today FinishRemoval deletes a game's shortcut only in the path where everything went. In the kListedStayed case the rows go back to installed, to be removed again, and the game's shortcut is left alone. A shortcut that outlives its program's executable is useless, and the next removal attempt would probably find it anyway. So in kListedStayed I call DeleteGameShortcuts with the removal's name, itemId and folder when removal.kind is kGame. The plug-in branch there stays as it is.

I keep the game installed rather than marking it removed, because its list still names files that stayed. The declaration's comment in the header must now say that the shortcut goes once files went, all or some, and that the removed mark still waits until no listed file stayed. A removal that took nothing still gives everything back. Separately, the notes section name moves to a shared kRemovalNotesSection, so its definition probably has to go somewhere both files reach.

A test should cut a game removal short with listed files remaining. It should then check that the shortcut is gone and the game is still installed. It should also check that a removal that took nothing leaves the shortcut in place.